Recovery from a communication error can hang: if the instrument keeps sending, the wait for a quiet line never ends and the program is stuck in "Recovery from error". The wait needs a limit. After that, whatever input has arrived so far should be dumped and recovery should carry on.

At present `PortController::waitForQuietLine` loops with no end. It reads `line_.inBufferCount()`, waits one step through `waitOneSecond`, and returns only when the count matches the reading before it. A quiet line with an empty buffer returns after the first step, because the first comparison is against zero. A line that gets new bytes in every step keeps the loop going forever. `recoverFromCommError` then never reaches the dump of `line_.input()` or the rest of recovery.

I will make the wait bounded and move it out of the controller into a free function in the link layer that takes the line and the waiter. Other link code can then probably share it, the status enquiry perhaps among them, though that still needs a look. It can also be tested with a fake line and waiter without a whole controller. The private member and its declaration in the header go away. The call site keeps its try/catch and its `portOpen` check, so a port that closes during the wait is still handled as before.

Tests should pin down three cases:
- A quiet line returns after a single step.
- A count that grows and then holds returns once it holds.
- A count that grows in every step stops at the limit and leaves its input to be dumped.